The form-opening tests still write globals and settings through the process-wide environment namespace, with calls like environment::putGlobal and environment::set. The runtime is moving to engine-owned state, so each test should seed the resource table, the MediaWidth setting and background images in its own engine's configuration. This keeps tests from leaking state into one another and keeps them matching how forms actually resolve names now.

Today these form tests seed state through free functions in the environment namespace. One test puts the "recursos" table as a global. Another sets "MediaWidth" to 800. A third puts the "Azul" solid image as a global before opening a form. That state is shared by the whole process. The rest of the runtime is being rewired around an Engine. Sounds take an Engine&, the application is built with one, and clock, mixer and resources are reached through it. Object makers become a polymorphic object installed by pointer. The sibling media tests already use config() and clock() from their fixture. So a form that looks up its resource table or background image probably now reads the engine's configuration. Writing into the old global store would no longer reach it.

The fix is narrow. Each environment::putGlobal and environment::set call in this file turns into the same call on config(). The names, values and expectations stay as they are. I assume the FormOpenTest fixture, or its base, exposes config() the way the music test's fixture does; that needs a check. I won't add a parallel global path to fall back on, because that would bring back the shared state the move is meant to remove. The tests still need to show three things: resource-table properties come after the form's own data, the media width is used when there is no background, and a background image sets the form's size to 200 by 100.